The launcher's main window is hard to use with a screen reader or the keyboard alone. Controls have no clean spoken names; the shortcut "&" marks, or the Chinese "&C." prefix, get read aloud. Disabled Direct3D options give no reason why they are off. Changing the language is never announced. Tab stops on every radio button. The button order does not match the layout. Blind and keyboard-only players need all of this fixed.

Right now the fMain constructor builds the controls and sets a fixed tab order in which every radio button is its own stop. The button row goes Start, Register, Check Update, which is not the order it is drawn on screen. Nothing sets accessible names, so assistive technology falls back to the captions, shortcut marks included. Picking a language in cbLang_Click re-applies the texts silently. I'll add a SetKeyboardUse step after SetTabOrder: one tab stop per option group, and Enter presses the buttons. I'll also reorder the tab list to match the drawn row, and add a DescribeControls step that renames the controls in the current language. It runs from ApplyControlsState and again after every language switch. For the D3D explanation I'll use a text lookup with a built-in fallback.

Announcing the language needs a hidden Announcer held as announcer_. It also needs an announceLanguage_ flag, set only once Form_Load finishes. That way the start language is not announced and only picks the player makes are. If formatting the sentence throws, the announcement should be skipped quietly. The tests should check the new tab order, that the announcer stays hidden at start, that a pick produces the sentence with the built-in words, and that accessible names contain no marks.